In the report-type chooser ("请选择所需报表"), the only way to open the selected report type is to click OK. Pressing Enter on a row, or double-clicking one, should open it the same way. Keyboard and mouse users expect this, and it saves a trip to the button.

Today TFrm_Hospital shows the rows of Querys in Cx_QuerysView, and only the OK button (RzBitBtn1, "确  定") runs RzBitBtn1Click. That handler opens the ward or outpatient entry window modally and then closes the chooser. A double click on a row does nothing. Enter probably gets taken by the project's enter-moves-focus handling, so it never reaches the grid as an action. I'll call platform::EnterKeyFocus::keepEnterKey on the grid so Enter stays with the chooser. I'll also override eventFilter and install it on the grid.

In the filter I only react to Return or Enter with no modifier besides the keypad one, so Shift+Enter and similar keys still pass through. I run the handler through framework::RunCommand, matching how other commands are guarded. The double click goes through framework::ConnectCommand, and only when the index is valid, so a click on empty space does nothing. Tests should check that Enter, keypad Enter and a double click each open the right entry window and close the chooser, and that modified Enter does not.